Each year menu that opens a document editor (quotes, invoices and the like) repeats the same "Apri" steps on its own. It checks the year, fills in the editor's archive path and year, sets the caption and records which window to return to. These copies can drift apart. The base year menu should do this once for all editors, so every menu behaves the same way.

Today TYearMenuForm only provides takeYear(). That gives back the accepted year, or warns and puts the focus back on yearBox. After that, each derived menu has to fill in the editor by hand. It sets lblFile to the year's archive path, optionally sets lblAnno, sets the window title, writes the caller key into lblMemory and closes. I want one protected helper that takes the TDocumentEditor, a caption prefix and a writeYear flag, since some menus probably leave lblAnno alone. If takeYear() returns nothing, the helper must return before touching the editor, so a rejected year leaves everything unchanged. The path and the caller key both come from editor->kind(): YearArchivePath(year, kind) and CallerKey::Editor(kind).text(). That keeps the per-kind strings out of the menus.

The header only forward-declares TDocumentEditor, and the source includes DocumentEditor.h and CallerKey.h. Each derived menu's "Apri" handler still needs a look, so it can be switched to call openEditorYear. A test should check these things. A rejected year leaves the editor untouched. An accepted year gives lblFile the archive path for the editor's kind. lblAnno changes only when writeYear is set. The caption is the prefix followed by the year. lblMemory holds the editor's caller key.